If the program crashes, the machine loses power, or the session is killed while a wall has unsaved edits, all of that work is gone. The next start knows nothing of it. Users want unsaved changes written somewhere safe at a regular interval, by default about once a minute. The interval should be adjustable in the settings, and setting it to zero turns the feature off. At the next start the program should offer each leftover piece of work with three choices: recover it, keep it for later, or discard it. Damaged leftovers should be reported and set aside rather than loaded.

Today the main form tracks changes through the undo document. RecordChange, ResetUndo, UndoStateSaved and ShowUndoneState are the points where the wall becomes modified, new, opened or saved, and closeEvent ends the session. None of these writes anything outside the data file, so unsaved edits exist only in memory. I will give the form an autosave object owned by this instance, plus a single-shot QTimer whose timeout calls AutosaveNow. A change calls AutosaveSoon, which arms the timer, so a burst of edits produces one write per interval instead of one per keystroke. A periodic timer is the other way the code suggests, but it would write even when nothing changed. AutosaveNow removes the autosave when the wall has no unsaved changes. DropAutosave runs on reset, on save and at close, since after any of those nothing is left to recover.

The interval comes from a new "Autosave Seconds" user setting, 60 by default, where 0 means never. A negative or non-numeric value typed into the settings file keeps the default. Tests also need a short millisecond override through TORVIK_AUTOSAVE_MS. Switching stages is not an undo change, but a modified wall must still follow the stage, so StageClick calls AutosaveNow directly. The recovery logic itself goes in its own file.

At start-up, OfferRecoveries walks the leftover autosaves and asks Recover, Keep for Later or Discard. The prompt interface gets AskChoiceOf, which takes a third button text. Its default falls back to AskChoice, so existing prompts keep working, and the dialog version makes Escape and the default button choose the answer that loses nothing. OfferRecoveries takes an optional Prompt so tests can script the answers.

Tests should pin down:
- the setting's default, its round-trip, and that bad values fall back to the default;
- that saving, closing or opening removes the autosave;
- that a damaged record is reported and never opened.